Splitting content into lines is written twice in this file: once for a file's raw bytes and once for its decoded text. The two loops are near-identical copies of the same CR LF / LF / CR rule. If someone later fixes or adjusts one copy and forgets the other, the byte view and the text view of a file could disagree on its line count. That would break anything that matches lines between them. Please keep a single definition of the rule so both always split the same way, with no change in behaviour.

Today byteLines walks a QByteArrayView and textLines walks a QString, and each has its own loop. In each, a CR or LF ends the current line, and a CR directly followed by LF is consumed as one break. A trailing piece is appended only when start < size, so a final line ending starts no extra empty line. The only differences are the element type (char versus QChar) and that textLines copies with mid while byteLines slices. Because CR and LF never appear inside a UTF-8 or GBK character, the byte lines and text lines correspond one to one. That correspondence holds only while both loops stay identical, which is the real reason to merge them.

I'll write one template over the view type using at, size and sliced, which QByteArrayView and QStringView both provide. Comparing against u'\r' and u'\n' works for char and QChar alike. byteLines becomes a plain call. textLines runs the template on a QStringView of the text and converts each slice to QString, so callers keep getting a QStringList. A shared helper taking QString and QByteArray separately would just bring back the duplication. Tests should check that empty input yields no lines, that a trailing CR LF adds no empty line, and that consecutive breaks like "\r\r" or "\n\n" yield empty lines. They should also check that a lone CR splits, and that byteLines and textLines give equal counts on the same GBK and UTF-8 content.